Today `vy2 plot` can only render a spectrum record the way the monitoring window's full view draws it: a bare blue curve with no axes, no scale, no peaks and no indication of what was measured. A picture exported from the command line is therefore hard to read or file as a report. I want the plot command to optionally produce the analysis view instead. That view has axes in Hz when the frequency is known, a grid, the main peaks, and a caption with device, time, parameters, file and record. It should also be able to draw a spectrum from another recording behind the curve for comparison.

Right now `Plot` opens the log, finds the drawn record (the asked record, or the nearest spectrum record, the earlier of two as near, if the asked one is a parameter record), refuses to overwrite, and hands the `RecordView` to `WritePlotPng`. The argument parser only knows options that take a value, so it throws "unknown option" for anything else. There is no way to ask for a richer picture and no place that collects the metadata such a picture would need.

The analysis view already exists in the application, and a shared `ReportCaption` builds the caption text from a `ReportInfo`. So the CLI should fill a `ReportInfo` and an `AnalysisPlot`, then call `WriteAnalysisPng`. That keeps the picture identical to what a user saves from the window, and I won't redraw axes or peaks inside the tool. I'm adding two switches. `--analysis` is a bare flag, which means `Parse` needs a second set of names that take no value. `--reference FILE:RECORD` is a value option, and it implies the analysis view. Giving a flag as `--analysis=x` should still count as an error. So I only treat a name as a flag when no `=value` came with it, and otherwise it falls through to the normal unknown-option check.

The frequency axis depends on the parameters in force at record N. The window shows the last parameter record up to that point, so I scan from record 0 through `index`. Each parameter record is decoded with the clock of its own device (`LookupDevice`, falling back to `kDefaultClockFreq`), and I pass the previous `MaxFreq` along, just as a live session would carry it. If no parameter record comes before N, `MaxFreq` stays at its default, and the help text promises point numbers on the axis instead of Hz. This scan is linear in N, which is fine for a one-off export. The ordering does matter, though. The log stream has one record buffer and `ReadAt` moves it, so all of the parameter reads must finish before the drawn record is read; the reference file is read through its own stream. Otherwise the `RecordView` would point at the wrong data. Device id and time come from the drawn record itself, after it is read. The device id goes through `Cp1251ToUtf8` because the caption is UTF-8.

For `--reference` I split on the last colon, so a path that itself contains a colon still works. An empty path or a record that isn't numeric is a usage error, and the message quotes the value. A record past the end of the file, an unreadable record, or one that is not a spectrum record is a `Failure` with a specific message. I don't substitute a nearest spectrum here as I do for the main record, because silently comparing against a different record would mislead. The caption gets the file's base name and the asked index N, not the drawn index, because that is what the user asked about.

Everything else stays the same: the plain path without either switch, the nearest-spectrum note, the overwrite refusal, and the "nothing to draw" note. Both help strings need the new synopsis, and the plot help gains a paragraph for each switch. On the application side this needs `ReportCaption`/`ReportInfo` and the analysis painter to be shared, and those are already underway.

Tests should cover several things. `--analysis` should be accepted without a value, and `--analysis=1` rejected. `--reference` alone should produce the analysis output. There should be usage errors for a missing colon, an empty path, and a non-numeric record. There should be failures for an out-of-range reference record and for a parameter reference record. The caption should use the parameters of the last parameter record at or before N, decoded with the right clock. And a test should show that the drawn spectrum is still the correct record after the parameter scan and the reference read, which is the ordering hazard.